Several lab commands take options that some of their modes silently ignore. For example, `tree` and `solve` with a non-optimal strategy accept `--max-guesses`, `--time-limit` and `--jobs`, and then do nothing with them. A user who passes these options believes they shaped the result when they did not. These commands should refuse such options with a clear message naming the option and saying what it applies to, e.g. "--max-guesses applies only to the optimal strategy, not to worst". The same kind of check is needed wherever an option has no effect.

Today the shared options header gives commands only narrow views of their options. `SeedOption` exposes `present()`. `SearchOptions` exposes `timeLimitGiven()`. `JobsOption` exposes `threads()`, with no way to ask whether `--jobs` was given. `EveryCodeOptions` keeps its `JobsOption` private. So a command such as `tree` cannot tell that the user passed `--max-guesses` to the worst strategy. The `SearchOptions` limits are parsed and then passed to `strategyTree`, and the run goes ahead.

I'll add plain accessors that hand out the underlying `Given` of each option: `given()` on `SeedOption` and `JobsOption`, `maxGuesses()` and `timeLimit()` on `SearchOptions`, and `jobs()` on `EveryCodeOptions`. Beside them goes one free function, `inapplicable`, which takes an initializer list of `Given` pointers and a tail string. It returns "NAME applies only to TAIL" for the first option that is present, or nothing. That is why `<initializer_list>` is needed. I prefer one helper over a per-command boolean API such as more `...Given()` methods. The message wording then stays uniform, each caller only picks which options and which tail, and the order of the list decides which option gets reported when several are given.

In `tree` and in `solve`'s `chosenBreaker`, the check should run before any heavy work and before the seed is parsed, so a bad option is refused up front. `solve` also has to validate the strategy name before the check, so an unknown strategy still reports the usual "expected" error. In `compare` the check probably runs once the codes are built. Tests should pin down the exact message text, the first-given ordering when several options are present, and that the optimal strategy still accepts all of them.